Print preview writes a PDF and hands its address to the viewer. That file has to stay readable for as long as the program runs, so the viewer can open it, and it should be gone once the program ends instead of piling up in temporary storage.

Print preview (ExecWB with kPrintPreview and kPromptUser) renders the page to a PDF and passes a file URI to the openPreview callback in WebKitOptions. The file's lifetime is probably tied to the wrong thing now. If it is deleted as soon as the callback returns, an external viewer that opens it later finds nothing. If it is never deleted, every preview leaves a file behind. The right owner is the views themselves: each preview file lives until the view set is destroyed and is removed then. I still need to check where the preview path is created and who cleans it up.

The test builds a PageHost inside a scope. It loads plain.html, requests a preview, and waits up to 30000 ms for the callback. It converts the URI with g_filename_from_uri and asserts the file exists while the host is alive. After the scope closes, it asserts the file no longer exists.